A question title is set in a smaller font too soon. When a two-line title's second line runs across the region where the picture sits, the label drops below its design size even though no letter actually reaches the picture. The empty room a line keeps below its letters for descenders is what touches the next control. The title should keep its design size as long as every drawn letter stays clear of the picture area and inside the room the label has. It should shrink only when real ink would be hidden, as with a third line.

Today `fitsIn` calls `wrapText` and judges only the boxes it gets back. It rejects a font if the widest line is wider than the label, or if the total height `w.height` exceeds `clearHeight`. It also rejects it if any non-empty line rectangle intersects the covered rectangle, which runs from `coveredLeft`/`coveredTop` to the label's right edge and its full `height`. A line's box, though, reaches below its letters by the font's descent and leading. With ideographs that room is mostly empty, yet it is what crosses into the picture region or past the clear height. So the check refuses fonts whose letters are all in plain view.

I want to judge the letters as drawn, not their boxes. The width check on the wrap can stay as it is. For the vertical part I draw the same layout into an alpha image and look for ink. Shrinking the boxes by some fixed descent guess would be fragile across fonts and mixed scripts, so rendering is the honest test. To draw, I need the laid-out `QTextLayout` itself, not just the `Wrap` summary. I will move the body of `wrapText` into a helper in an anonymous namespace that fills a caller-owned layout, using `setText`/`setFont` in place of the constructor. `wrapText` then becomes a thin wrapper, so its callers and results stay the same. I will need `QImage` and `QPainter` includes.

The scan goes row by row. Rows at or below `clearHeight` must carry no ink anywhere across the width. Rows from `coveredTop` down must carry none from `coveredLeft` rightwards. Rows above that are free. The image should be tall enough that overflow ink lands somewhere I can see it. So I make it the larger of the wrapped height and the label height, plus a few spare rows, and extend the covered rectangle to the image's bottom rather than stopping at `label.height`. I use `Format_Alpha8` with a transparent fill, so any non-zero byte is ink. I also clamp the start column so it never passes `width`.

The test should pin down the title cases. A two-line title whose second line crosses the picture's columns keeps 15 pt. So does one whose second line ends in Latin letters with descenders. A three-line title drops below 15 pt. In each case, painting over the picture frame should leave the title's ink unchanged, showing that no letter was hidden.